When Tessaro is installed with the usual bin/ and share/ layout, the help file lives in share/tessaro/, but the program only looks beside its executable. Asking for help then finds nothing. Help should open both from a build folder and from an install.

Today the form builds the help path itself by joining the application directory with AppInfo::HelpFileName. Nothing else is tried, so an install laid out by GNUInstallDirs, with bin/ next to share/, never finds share/tessaro/help.chm. AppPaths::locate already decides where the catalogue and settings live relative to the executable folder. The help lookup belongs there too, rather than in a second ad hoc join in the form. So I give AppPaths a helpFile_ and a helpFile() accessor, drop HelpFileName from AppInfo, and have FormCreate ask AppPaths::forThisProgram().

The rule is that the copy beside the executable wins. The installed path, cleaned from ../share/tessaro/help.chm, is used only when the beside file is missing and the installed one exists. When neither exists, the path stays beside the executable, so any message naming the path points somewhere sensible. A data-driven test should pin down all four combinations: beside only, installed only, both (beside wins), and neither (named beside).